Recovered photos in the results list show no camera and no time taken, so a user with thousands of finds from a card cannot tell which shots belong together or put them in shooting order. Each find should carry its camera and capture time. They should also survive saving and reloading a scan history.

Today SFragmentFileInfo holds a find's facts: offsets, whether it is a raw file, and its container header and role. SShowInfo carries what a results row needs, ending with i64RawStart. Neither has anywhere to hold the camera model or the capture time. So nothing can be stored, reloaded or sorted on. I add two QStrings to each struct, qsCamera and qsTaken. An empty string means unknown, and that also covers histories saved before tags were kept.

qsTaken stays as the camera's local time in "2024-05-06T07:08:10" form, not a QDateTime. The camera records no zone, and the text sorts correctly as it is. The loader copies both fields from facts to show info. The facts table saves them in their own table, trims them to a cell-sized length when reading them back, and tolerates that table's absence. Tests should pin down that older histories load with empty tags, and that the tags survive a round trip.